When the session or system asks the launcher to end, the app has no say in what happens. This covers a logout, a shutdown, a SIGTERM/SIGINT/SIGHUP, a closed terminal, or a lost display connection. The launcher should end the same way it does when the user picks "Quit" from the tray. Otherwise a forced end can skip the orderly shutdown of its children and state.

The shell's AppBuilder lets an application register a setup hook, window event handlers and page load handlers. Nothing lets it react when the backend reports that the session or the system wants the app gone. The Runtime is getting an on_end_requested callback from the backend, and it needs something to forward that to. I'll give AppBuilder a single end-request handler, a plain function pointer like the other hooks, taking the AppHandle. It gets a setter next to the existing ones. I'm making it one handler and not a list, because ending is one decision, not a fan-out of observers. It defaults to nullptr, and then the runtime calls request_exit(0), the same as exit_app.

The handler runs on the loop thread, once per request. If an exit is already carried out, the Runtime ignores the request, so a second signal arriving during shutdown doesn't re-enter the handler. The launcher wires the handler to quit_application, so a logout takes the tray's "Quit" path. Tests should check three things. With no handler, an end request exits with code 0. With a handler, it runs and the loop doesn't exit on its own. A request after the exit has begun does nothing.